The main window's equaliser code has become hard to follow. The band source file also holds the curve view coupling and the curve buttons. The "is a partner linked" lookup, the "was this field really typed into" check and the protocol control codes are each written out again in several files. Small differences can creep in between copies of the same rule. I want each area (outputs, roles, crossover, bands, curve, eq mode, master, scenes) in its own clearly grouped part, with these shared rules written once. Device behaviour must not change.

Right now the private section of MainWindow is one flat run of declarations. showEqMode sits among the band functions, and firstPartner, enterStrip and focusMainVolume sit after the master volume ones. Each source file also repeats the same rule: `LinkMode != 0 ? firstPartner(currentOutput) : -1` appears in showBandFreq, showBandGain, crossoverComboChanged and storeCrossoverFreq. Every editingFinished handler (H_Vol, L_Vol, Main_Vol) checks sendEnabled and then hasFocus with the same log line. The band and crossover files each define their own Ctl* constants for the output group.

I am grouping the declarations by the source file that implements them, with a short comment per group, and moving the existing ones into those groups. The repeated rules become single members. linkedPartner returns the partner or -1. typedInto(QLineEdit *) folds the sendEnabled and focus checks together, so I forward-declare QLineEdit. sendBand and sendEqCommand centralise sending. The local control constants go away in favour of the protocol::Field* names. I am also moving the curve code and the eq-mode code out of the bands file. That gives the curve view a neutralEqData/showNeutralCurve pair. The comment spells out what the locked display shows: flat third-octave bands, Q index 60, HPF 20 Hz, LPF 40000 Hz. neutralEqData returns EqData by value, so a forward declaration of struct EqData is enough in the header. refuseWhileLocked and confirmQuestion name the two message-box patterns, the "Data encrypted" refusal and the OK/Cancel question.

I prefer member helpers to a shared free function because they need currentOutput, LinkMode and sendEnabled. The one exception is mirroring a band field to the partner. It only needs the view and indices, so a small template over the EqData field array in the bands file avoids four near-identical blocks. Behaviour must not move. Whether typedInto still logs on a missing focus needs a decision, and it probably should, to keep the existing diagnostics. Each caller that used the old constants has to switch to the protocol names with the same values, which still needs checking against protocol.h.

Tests should pin down three things. linkedPartner returns -1 whenever LinkMode is 0. typedInto is false when sending is disabled or the edit lacks focus. A linked edit updates both outputs' EqData and sends exactly one frame for the current output. The new acceptClick debounce next door deserves its own cases: a click past the window, a zero or negative interval, one in the last two milliseconds, and one inside the window.